The picture wells (background, logo, title) can't really be used with a screen reader. Assistive technology sees an unnamed-kind frame with no press action, so there is no way to open the file chooser except with the mouse or keyboard. Nothing tells the listener which picture a well holds, or that a file could not be read. A disabled well also still opens the chooser and accepts dropped files. The wells should be announced and operable like buttons, should describe their current picture, and should refuse all input while disabled.

Today ImageWell is a frame that sets its accessible name to the caption and a tooltip, and nothing more for accessibility. Qt's default interface for it gives no button role and no press action. A screen reader user hears the caption but cannot activate the well the way a click or Space does. The picture it holds is drawn only as a preview, so the well has no text saying what is in it. Separately, choose() runs m_chooser whenever one is set, and dragEnterEvent and dropEvent check only the dropped path. None of them looks at isEnabled(), so a disabled well still takes input.

Subclassing QPushButton would give the button semantics for free, but the well paints its own frame, preview and drag-hover state, and reshaping it into a button is far more churn than the problem needs. I'll instead give it its own QAccessibleWidget subclass with the Button role and install it through a factory. The factory matches on the class name "ImageWell", so I need to confirm the header declares Q_OBJECT. Otherwise className() would report the base class. The factory only has to be installed once, so I'll do it with a function-local static in the constructor. That runs after setAccessibleName, whose change event can already ask for this widget's interface.

The press action calls choose(), but the chooser is a modal dialog. Running it inside doAction would block the assistive technology's call until the dialog closes. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the way a button's animated click returns first and acts afterwards. actionNames() offers the press action only while the widget is enabled, and keyBindingsForAction reports Space in native text, matching the keyboard path. doAction can still arrive for a disabled well, because a client may hold a stale action list. That is one reason choose() itself now returns early when the widget is disabled. Anything other than press falls through to QAccessibleWidget.

For the description, pictureDescription() builds a short sentence from m_caption and the file name of m_image.path(), giving four states. With no preview and no name, the well reads "none". With no preview but a name, it reads none and says the file cannot be read. With a preview but no file name, it reads "a picture without a file". Otherwise it gives the caption and the name. I set it in the constructor, which relies on m_caption already being initialised there, and again in setImage after the preview is rebuilt. setAccessibleDescription should probably raise the description-changed event so a reader picks up the update, but that is worth checking.

The enabled guard goes into dragEnterEvent, so a disabled well neither shows the hover nor accepts the drag. It also goes into dropEvent in case a drop arrives anyway. Both ignore the event the same way an empty path already does.

Tests should check that a well's interface has the Button role. They should check that its press action appears only while the well is enabled and lists Space as its key. They should check that doAction with the press action does not open the chooser synchronously but does once the event loop runs. A further test should confirm that a disabled well opens no chooser and refuses drags and drops. The description should be checked against the empty, unreadable and loaded cases. A broader sweep over the window's controls for spoken names fits alongside.